The face-clearance check asks every caller for a distance limit around the axis, but the insert-placement callers always pass an infinite value, so the argument only adds noise to each call. Pi is also written out as a literal in more than one place. I want a simpler clearance interface that always considers every line along the light, and one shared pi. Clearance results must not change.

Today FaceClearance takes a `limit` and, inside its `consider` lambda, rejects a sample when the hypot of its distance across the axis and its z offset exceeds `limit`, or when its clearance is not below `least`. The callers I am updating in the placement code, RoomAcross and the per-configuration crossing loop, pass kEverywhere, which is infinity. With an infinite limit, the hypot test never rejects anything: even a NaN compares false. So dropping the parameter keeps results the same for those callers. I still need to check the rest of the project for other callers and update the declaration and its comment to match. The rim angle in TSampledFace uses a literal pi, and the placement code has another one, so both should use the shared pi header.

Once the limit is gone, I move the `!(clearance < least)` early return ahead of computing `across`. That skips needless work, and NaN or non-improving clearances still never touch `least` or `*height`. A test should pin down that clearance values and the reported height are unchanged for existing face pairs. It should also confirm that the result is still infinite when no line meets both faces, and that a null `height` stays allowed.